In the categories maintenance form, "Eliminar" purges the deactivated categories. When that purge fails, the person is shown the error and then still gets "Listo", as if it had worked. A failed purge should end at the error message, with no "Listo" after it.

Right now frmMantCategorias::Eliminar asks for confirmation. It then calls Maestros::EliminarCategoriasDesactivadas, ignores the result, reloads the list and always shows the "Listo" box. The failure path has already told the person there was an error, so the "Listo" that follows contradicts it. The fix is to return right after a failed purge and only reload and show "Listo" on success. The other option would be to stop the purge from reporting and let the form decide what to say, but the error box already carries the error number and text. The form only needs to stop speaking over it. This assumes EliminarCategoriasDesactivadas returns a success flag, and that still needs a check on its side.

The test in this file covers it. It builds the form and closes the shared connection with CerrarConexion, which is why the test now includes Conexiones.h. It answers "Si" to the confirmation and presses Eliminar. Then it checks that exactly two messages were recorded: the confirmation, and a second one whose text starts with "Error número: ". With only two messages, no "Listo" can have been added.